Fast paths that read an instance's attributes directly currently bypass a class's own __getattribute__. This affects the instance lookup used for classes with a __getattr__ hook, reading tk and history from an interpreter's __dict__, and the shortcut to an interpreter's cast_any. A subclass that overrides __getattribute__, for example to proxy, log or redirect attributes, is silently ignored, so results differ from what plain Python attribute access returns. These shortcuts should apply only when lookup really starts with object's generic __getattribute__. Otherwise they should go through normal attribute access.

Right now instance_attr calls PyObject_GenericGetAttr first. It falls back to the normal road only on AttributeError. That is correct when the class relies on object's own __getattribute__ and just adds a __getattr__ hook. It is wrong when the class defines __getattribute__ itself, because then generic lookup can find a value the override would have replaced. The eval and code-call paths, which read tk and history from the instance dict when lacks_all says the class has neither, and the cast_any shortcut have the same blind spot.

I want one predicate I can use at every shortcut. The easy case is tp_getattro equal to PyObject_GenericGetAttr. A Python subclass that adds only __getattr__ gets a slot wrapper in tp_getattro, though, so that test alone would send those classes down the slow road. To cover them I look up __getattribute__ on the type with _PyType_Lookup. I accept it when it is the wrapper descriptor whose d_wrapped is PyObject_GenericGetAttr, which means object's own. The lookup walks the MRO, so I cache the last type and its tp_version_tag, but only while the tag is valid (Py_TPFLAGS_VALID_VERSION_TAG where that flag exists). That way assigning __getattribute__ on the class later invalidates the cache.

At the call sites, instance_attr defers to PyObject_GetAttr, and cast_any is fetched with py::getattr and called. The dict reads in eval_body and code_call are guarded by the predicate before lacks_all. Tests should pin down that a subclass overriding __getattribute__ sees its override for tk, history and cast_any. They should also pin down that a __getattr__-only subclass keeps its direct reads, and that patching __getattribute__ onto a class after first use takes effect.